The kelvo shell completions do not know about the quiet and recording options (`-q`/`--quiet`, `--record`, `--record-max`). Users cannot tab-complete them, and the value typed after them is miscounted as a positional argument. This breaks file completion later on the same command line. Completion should offer these flags and handle their arguments correctly.

Today the bash completer scans earlier words and treats only `-f`, `--filter`, `-n` and `--count` as flags that take a value. The PowerShell completer does the same. So after `--record cut.tlog`, the file name counts as the first positional, and the completer no longer offers telemetry logs for the real input. The long-option word list also lacks `--quiet`, `--record` and `--record-max`. I plan to add both recording flags to the skip sets. After `--record-max`, nothing is offered, because the value is a size. After `--record`, the completer offers plain file names. Zsh and fish get matching specs. In zsh, `-q` and `--tui` exclude each other.

The test should pin down four things. First, `--rec` expands to both recording flags. Second, `--record fl` completes to `flight.tlog`. Third, `--record-max 1` yields nothing. Fourth, in a mixed line with `-q`, `--record` and `--record-max`, a trailing `fl` still completes to `flight.tlog`. That last case proves both values are skipped.